Today the only way to get measurements out is a one-off export of what is on screen at that moment, or a picture of the window. A long run cannot be captured: frames come and go and are lost. Users want the current page to write every frame to a file as it arrives, from the keyboard or the plot's context menu, and to stop it the same way.

The Exporter header declares two actions, exportAction and pictureAction, with their slots and a shared context menu. exportSlot takes a snapshot and then runs its own save dialog. That dialog fills in the suffix of the chosen filter when the typed name has none. Recording needs the same dialog, so I will lift it into a private askFile(title, filters) that returns an empty string on cancel, and both slots will use it. The new recordAction will sit on Ctrl+R in both the window and the menu. Its slot is a toggle: it stops a running recording, and otherwise it asks the page for its record filters, which are empty when the page cannot record. The writing itself belongs to Page. The exporter only starts and stops it and keeps the action's label true.

Some cases need care. A page may end a recording by itself, for example on a mode change, so I refresh the label when the menu is about to show. The user may also switch pages while the dialog is open, so the exporter records only if the current page is still the one it asked. Tests should drive startRecording directly. They should check that each frame is written once and in order, including while the picture is stopped. They should also check that recording goes on after the device vanishes and comes back.